The Windows build of Lumen is compared against the native build only for list, check, export and unpack. Lumen can now also build a skin from an exported folder and replace a single bitmap from a PNG file. Those commands read PNG images back in, and on Windows that decoding goes through WIC rather than libspng. That difference is currently untested, so a Windows-only decoding mismatch would go unnoticed. The cross-build test should also run build and replace on the same paths and require byte-identical outputs from both builds.

Today the Windows test runs each command through the `lumen` helper, once natively and once under Wine. It passes every path through `windowsPath` or `fs::absolute`, then records what each run printed and wrote: the export folder's files and the unpacked skin. `runAll` gives every command the skin as its first path and tears down the outputs between the two builds. To cover the new commands I add a build from the exported folder into a `built-` file, and a replace of resource 31000 from the exported `31000.png` into a `replaced-` file. Both read PNGs back, so they are where WIC and libspng could disagree. The commands run after export, in order, so the folder exists when build reads it.

Two things in the helper get in the way. Build takes no skin, so for that command I clear the leading skin path instead of reshaping the whole loop. Replace takes a resource id, "31000", among its paths. Today the helper would turn that into an absolute or Windows path. I could give `lumen` a separate argument list for non-path arguments, but the simplest fix is to treat any argument made only of digits as an id and pass it through untouched. One edge case: an empty string passes `all_of` too and would go through as-is. No command passes one, so it does no harm here. The other edge case is a real path made only of digits, which the helper would mangle; none is used.

The outcome collection needs to cover the two new files, so I loop over unpacked, built and replaced. I key each by its filename, which for unpacked is the same key as before. I also remove built and replaced afterwards so the second build starts clean. The test then pins down that exit status, output and every written byte match across both builds. That includes the rebuilt and replaced skins, which depend on the decoded pixels. It also assumes the sample has a resource 31000 that export wrote out as `31000.png`; that still needs a look.